The change listener currently hears only about edits. Opening a ROM image and loading a submap also replace what a view shows, so they should be announced to the listener as well. Failed opens and failed loads should stay silent. A load should still not become a step in the edit history.

Right now the document calls its change listener for edits only. A view that relies on that listener is never told when open() replaces the image or when loadArea() swaps in another submap, so it keeps showing stale content. I want both operations to produce a Change, with an origin that says which one it was. A load carries the loaded AreaId and reports showsAnew(). An open carries no area, because after an open no submap is loaded. The announcement must go out only after the new state is in place. loadArea() already reads the whole submap before replacing the old one. Firing after that replacement means a RomError never leaves a stray notice behind. The same applies to an open that does not return Loaded.

I'm updating the header comments on open() and loadArea() to state the new contract. The existing test fixture loads an area during setup, so it needs to clear that first announcement. A new test should cover several cases. A night load gives exactly one Load change and adds no history entry. A bad area id throws and produces no change. A missing file produces no change. A good open gives exactly one Open change with no area. A default Change does not report showsAnew().